The Kestrin slave splits received characters into "/"-delimited frames, drops overlong ones and stamps each frame with a time, but all of that logic sits inside its Poll loop. Because it is tangled up with the device, it can't be exercised or reused without a library and a thread. It should become a standalone, testable unit that behaves exactly as it does today.

Today Poll keeps FBuffer, which always begins with "/" whenever it is non-empty, along with FFrameTime. It does the following:
- Stamps the frame time when the buffer is empty at the start of a poll.
- Keeps only bytes above 32.
- Discards anything before the first "/".
- Passes each delimited frame to ProcessFrame, provided it is non-empty and no longer than MaxFrameLength (4096).
- Clears the buffer when an unfinished tail exceeds that limit.

I'm moving the buffer, the frame time and the splitting into a TFrameAssembler member, FFrames. It exposes AddPoll(received, now, callback) plus a static AppendSymbol for the per-symbol filtering. The slave still reads symbols itself and posts krRawCharacters. Its own MaxFrameLength becomes an alias of the assembler's constant, so the limit has one source.

A callback keeps ProcessFrame and the configuration in the slave instead of dragging them into the assembler. Things that must carry over exactly:
- The early return when nothing is received and nothing is pending.
- A frame time that is the poll time when the buffer was empty, then `now` for each later frame.
- Empty frames between adjacent delimiters are skipped.
- An oversized partial frame is dropped, and its tail is discarded up to the next "/".

Tests for the assembler should cover frames split across polls, leading garbage, empty frames, the exact-length boundary versus one over, the oversized-tail case, and frame times.